When no adapter is connected, choosing a new bit rate in the bitrate dialog and pressing OK shows "No Hardware connected" and leaves the status bar alone. The program still seems to take on the new frequency and SCL high values, though. It should keep its previous settings so its state matches the adapter.

Today `BitRateClick` opens `frmBitrate`, and pressing OK with no adapter gives the "No Hardware connected" message. The existing test only checks that the message appears and that the `sbFrequency` status-bar text does not change. My guess is that the OK path copies the dialog's frequency and SCL high values into the globals `I2CFrequency` and `SCLH` before it asks the adapter, or whatever the adapter's answer. That would leave the program believing in a rate the hardware never received. The fix I prefer is to commit those globals only after the adapter accepts the rate. Resetting them after a failure would also work, but it is more fragile.

The test has to change the dialog's input for real, or it proves nothing. `QTest::keyClicks` needs real focus, so I make the dialog the active window, focus `edtFrequency`, process events, select all and type "400". Checking that `spnSCLh` becomes 10 confirms the dialog took the input. After OK, `I2CFrequency` must stay 100 and `SCLH` must stay 40, which I assume are the fixture's defaults.